The config dialog keeps its own private rule for turning the serial-address and initial-serial fields into the text that gets validated: upper-cased, with an empty field read as "0". Other dialogs probably need the same rule. Those fields should use one shared definition so the rule can't drift between dialogs.

Right now CConfig1Dlg::CheckAddress and OnChangeSerial both run the field text through a file-local helper, checkedText. It takes a QString and returns "0" when the text is empty, or else the upper-cased text as a std::string. That result goes to CheckHexString against AddressBound(), or to CheckDecString against 0xFFFFFFFF, and then to strtoul. The rule itself is fine. The trouble is that it lives in an anonymous namespace, so any other dialog doing the same check has to copy it. I'll switch both call sites to a shared CheckedText that takes a std::string, probably living next to CheckHexString and CheckDecString. That way the Qt side only has to call toStdString().

That shared function has to behave exactly the same: empty input gives "0", and everything else gets upper-cased. The hex check depends on upper case, and I should make sure the upper-casing covers the same characters QString::toUpper did for the input that matters. I should look for other copies of this rule and drop them. A test should check that empty input gives "0", that mixed-case hex comes out upper-cased, and that text which is already valid passes through unchanged.